When clipboard text or an imported file is pasted over rows selected in the data sheet, a blank line in the text is dropped and everything after it shifts up a row. In a five-row selection, the record meant for the third row lands on the second, and so on. Each line should instead reach the row it stands beside: a blank line leaves its row untouched. Before anything is written, the confirmation should say when the text and the selection do not line up one for one.

Today the reader drops blank lines among records of several values and only counts them (`blankLinesLeftOut`). `fittingRecords` already keeps a place for each refused record, so later records still reach their own rows. Blank lines get no such place, so every record after a blank one moves up a row. In the test, "uno", blank, "dos", "tres" over five rows gives uno, dos, tres, four, five, where the intended result is uno, two, dos, tres, five. I will have the parser return each record's line and the blank lines' numbers. Then `fittingRecords` can add a blank entry for each blank line after the header, giving it a place like a refused one. I prefer this to shifting row indexes afterwards because refused records already work this way.

Blank entries must never write. A `written()` check on `PastedRecord` is clearer than testing `refused` in places such as `refuseMomentsOfTwo`, and the remaining users of that flag still need a look. A blank line before the header is not a row and must be skipped. A spreadsheet's tab-only row is not blank, so it still empties its row. The confirmation should say when the text covers fewer rows than are selected. It should also say when written records beyond the selection will be appended, and how many blank lines are left out. Tests should cover CRLF, LF and lone CR line ends, a quoted line break inside a CSV value, surplus and short text, and the exact question text.